The matched-filter RTTY demodulator sometimes prints garbage before the first real character. At 100 Bd, with minimodem's short two-bit mark lead-in, noise can make a FIGS appear out of the filters' empty start, and the first "CQ" then comes out as ":1". Decoding should start cleanly, and a test should keep this from coming back.

After reset(), the demodulator begins the start-edge search at history index 1, right next to the quiet-mark index 0. For the first bit period the matched filters are not yet full, so those early decision values come from partly empty filters, not from the signal. With only two bits of mark ahead of the first start bit at 100 Bd, noise on that ramp can look like a start edge. The framer then reads a FIGS shift, and the letters that follow print as figures. I'll start the search at kStepsPerBit + 1, in reset() and in the member initialiser alike, so nothing before the filters are full counts as a decision. Lowering the noise would only hide the problem. The history still fills from m_written = 1, so only the search skips ahead. Two bits of lead-in is still more than the one skipped bit, so the real start edge stays reachable.

In the weak-signal table I'll add a 100 Bd case at a fairly clean 6 dB SNR that allows zero errors. That needs a per-case noise seed: 1002 for the new case, while the others keep the current 7.